The test file declares the HotInputCase struct and its PrintTo overload at global scope with external linkage. Those names can collide with same-named symbols in other test translation units linked into the same binary, which risks ODR violations or link errors. Both should stay local to this file.

Right now HotInputCase, which holds a name, an amplitude and the matchesTheModel flag, sits at namespace scope with external linkage. So does the free function PrintTo that prints c.name. Test binaries usually link many files together. If another file defines its own HotInputCase or a PrintTo taking a type of that name, the two definitions break the one-definition rule without any diagnostic, and a duplicate PrintTo may show up as a link error. I'll wrap both in an anonymous namespace so they have internal linkage. I prefer this to renaming with a unique prefix or marking the function static, because static can't be applied to the struct and a prefix only makes clashes less likely.

One thing to check is that googletest still finds PrintTo for parameter names. It is found by argument-dependent lookup in the namespace of HotInputCase, and that is now the anonymous namespace, so lookup still works. The TapeCeiling fixture and its instantiation use the type from the same file and need no change. Existing tests should still build and should show the same case names.